A remote connection (TConexao_Remota) always treats the database behind a quadrivo-remotedb server as if it spoke SQLite's dialect. That holds even when the server fronts PostgreSQL or MariaDB/MySQL, so DDL the client writes can be wrong for the real backend. The client should learn which system the server serves when it connects, and use that system's dialect. Servers that do not report a system should keep today's behaviour. Table listing on a remote connection should also accept a schema, as direct connections presumably do.

Today Conectar builds an rdb::TCliente and checks that the server is reachable by calling Tabelas(). It throws TErro_Dados on failure and otherwise just keeps the client. Nothing in that answer tells the connection what the server serves, so the connection stays on the RemoteDB dialect, which here means SQLite's. The protocol side now has the server name its system in the "tabelas" answer, and Lista_Tabelas on the client returns a TLista_Tabelas with both the names and a TSistema. Since Conectar already makes that round trip, I switch it to Lista_Tabelas and take the system from the same answer. Adding a separate request just to ask for the system would cost a second call and would still fail against older servers.

The mapping goes in a small free function, Sistema_Servido. PostgreSQL maps to TSistema_BD::PostgreSQL and MySQL to TSistema_BD::MySQL. Both SQLite and Desconhecido fall through to RemoteDB. Desconhecido covers an old server that sends no "sistema" field and a name this client version does not know, so both degrade to the current behaviour rather than failing the connection. The switch lists every enumerator, so the compiler can warn if a new one is added. Desconectar has to reset wSistema_ to RemoteDB as well; otherwise a later connection to a different server could briefly report a stale dialect. I assign wSistema_ only after the test call succeeds, so a failed Conectar leaves it unchanged. Tabelas gains a schema parameter that it passes through to Cliente().Tabelas(wEsquema). Its callers and the header declaration still need checking, and wSistema_ needs a member and probably an accessor.

Tests should pin down the mapping for each backend: sqlite gives RemoteDB, postgresql gives PostgreSQL, and a MariaDB-fronting server gives MySQL. An answer with no "sistema" should give RemoteDB, and so should the state after Desconectar.